Formatting a localized text throws as soon as it has a translation under a Windows locale name like "de-DE". The MinGW runtime knows no named locale at all, so the updater's dialog fails instead of showing its message. Such translations should format normally.

Today format_all builds a std::locale straight from each translation's name and passes it to fmt::vformat. Under MinGW's runtime that constructor raises std::runtime_error for every named locale, Windows names included. So any real translation aborts the whole format, and the dialog never shows its error. None of the program's texts use a locale-dependent format specifier, so formatting under the classic locale gives the same output. I'll wrap the construction in a small helper that catches std::runtime_error and falls back to std::locale::classic(). That fixes every named locale at once, so there's no need to map Windows names to runtime names.

Malformed placeholders must still raise fmt::format_error. That is a separate failure, and the fallback must not swallow it. The existing test that expects a runtime_error for "no-such-locale-name" no longer holds and has to be replaced. The new test should format a "de-DE" and an "en-US" translation with an argument and check both results along with the base text.